Rendering a voice is expensive. The per-sample oscillator and LFO work keeps wrapping phases and interpolating the sine table one value at a time. In FM feedback, each phase depends on the previous output, so that wrapping sits on the critical path. I want voice rendering to be noticeably cheaper so more voices fit in the budget, including at higher oversampling. The audio must not change at all: every sample must match today's output bit for bit, so existing renders and tests stay valid.

Today phaseFraction rejects anything whose magnitude is not below 2^23 (NaN included), then truncates and folds the result into [0, 1) for every input. dropWholeCycles does the same kind of truncate-and-subtract. tableSine interpolates between two table reads as a + (table[i + 1] − a) × (q − i). All of this runs once per sample and per lane of work, one float at a time. The two phase helpers also run when the phase is already in range, which is almost always. In feedback FM the result feeds the next sample's phase, so that needless rounding lengthens the dependency chain.

My first step is a predicted-taken early return in both helpers for the common case. For phaseFraction that is p strictly between 0 and 1, where the fraction is p itself. Zero and everything else still go through the existing path, so their handling stays as it is. For dropWholeCycles it is p in [0, 1), where there is no whole cycle to drop. A branch suits this better than cleverer arithmetic: it costs nothing on the dependent chain when predicted, and the rare out-of-range phase pays for a misprediction.

Second, I give the header four-lane forms of phaseFraction, tableSine and triangleWave on the Vec4/Lanes4 types from engine/Simd.h, so that non-feedback stretches can compute four samples at once. Each lane must equal the scalar result exactly. phaseFraction4 therefore mirrors the scalar steps with selects: zero the wild lanes, truncate, add 1 where the result is negative, map anything not below 1 to 0. The table has no gather, so the four segment fetches are scalar loads. To halve them I keep a second table in which entry i holds T[i] and T[i + 1] − T[i]. Value plus rise × frac is then literally the same float expression tableSine evaluates, so the results match. The header only declares sineSegments(). The source file still has to build that table from the sine table, with an entry for every index the truncation can produce. triangleWave4 applies the same formula as the scalar triangle, centred with the shifted phase.

Elsewhere, the voice needs oscillatorWave split so that it can take a sine already looked up (four at a time). It also needs a block render entry point that can reuse per-call values and run settled calls as one stretch. Any other callers of these helpers probably need a look, but their results do not change.

Tests should compare each four-lane function against its scalar counterpart bitwise over a dense sweep of phases, plus the edges. Those edges are zero and negative zero, exact integers, negative phases, values one ulp below 1, magnitudes at and beyond 2^23, infinities and NaN. The same tests should confirm that the early returns in phaseFraction and dropWholeCycles give the same bits as the full path. They should also render voices the old way and through the block path and check that the outputs are identical.